Today the only way to hand work to the process-wide pool is to block: the submitting thread queues the work and then sits in a wait loop until it finishes. A caller that could do useful work meanwhile, such as fetching the next batch of rows, cannot overlap that work with the pool's. We want a way to start pool work, keep going on the calling thread, and wait later. The wait should run the same interrupt checks, cancel the same way, and carry back the same exceptions. If the caller throws meanwhile, no task may outlive the data the caller lent it.

Right now `run_in_pool` does everything in one go. It runs the interrupt check once, makes a shared `Call`, and enqueues onto the default arena with all signals blocked. The enqueued closure runs `fn(ctx)` inside a `tbb::task_group` bound to the call's isolated context, under an `InPool` mark, then records any exception and signals `finished_cv`. The calling thread loops on the condition variable in steps of `kCheckInterval`. Between steps it runs the check, and when the check throws it cancels the context, keeps waiting, and then rethrows. Because queueing and waiting are fused, a caller cannot overlap its own work with the pool's.

My plan is to split that one function into three: `start_in_pool`, which queues and returns the `Call`; `wait_for`, which is the existing loop; and `abandon`, which cancels and waits while dropping errors. `run_in_pool` then becomes the pre-check, a start, and an interruptible wait, so its behaviour stays as it is. To make that work, `Call` has to leave the anonymous namespace and go into `detail`, and the header forward-declares it so a handle type can hold a `shared_ptr<Call>`. The header's `Pending` then builds on these pieces, and its destructor can call `abandon`. I also add a `finish` member to `Call`, because the completion code is now needed in two places.

The work also changes type. A function pointer plus context was fine for a synchronous call, where the context lives on the caller's stack for the whole call. Work that outlives the call needs to own its state, so it becomes a `std::function<void()>` moved into the enqueued lambda. `run_in_pool` wraps `fn(ctx)` in one, which is still fine there because it waits.

The first edge case is starting from a pool thread. Enqueueing and then blocking on a worker would hold that worker while it waits, so when `in_pool()` is true I run the work inline, catch whatever it throws, and finish the call before returning it. Later waits on that call return at once and rethrow any stored exception. In that inline case cancelling the context does nothing, which is fine because nothing is left to cancel.

The second edge case is interruptibility, which becomes a parameter of `wait_for`. With `interruptible` false the check is null and the loop only waits. `abandon` is `noexcept`: it cancels the group and waits on the condition variable until `finished`, without rethrowing `thrown`. A destructor running during unwinding must neither throw nor return while tasks are still touching lent data. Running tasks still run to completion, because cancellation only drops tasks that have not started and stops loops at their next index. Nothing in the destructor path can go through the interrupt check, so a second exception cannot appear there. I keep `AllSignalsBlocked` around the enqueue, since worker threads may still be spawned from the caller and inherit its mask.

Tests should pin down several things. Started work runs concurrently with the caller, so the body can observe a flag the caller sets after `start` returns. `wait` delivers results, and waiting twice or on an empty handle is harmless. A task's exception arrives at `wait` and at `join` only after every task has finished, and the pool stays usable afterwards. An exception on the caller makes the destructor drop unstarted tasks and wait for running ones, so no task touches the lent vector after the scope unwinds. I also want the existing interrupt tests for `run_in_pool` to keep passing unchanged.